The check-list box's logic is tied to Qt. It reaches into its Qt list view to find and set the current entry, and it builds its own view, palette and font handling. Controls also expose their Qt widget publicly, so everything that includes the control headers pulls in Qt types. The widget layer should instead sit behind a platform handle, with the Qt code kept separate. That way the check-list box's behaviour (current entry, deleting, clearing, moving) can be written once, apart from any particular toolkit, and the Qt-specific parts live in their own place.

Today TCheckListBox's constructor creates a CheckListView over a new CheckListModel, reparents the model to the widget, and hooks the font's OnChange to ShowFont. SetColor writes the Base palette role. ItemIndex and SetItemIndex go through a file-local ViewOf helper that casts Widget() to CheckListView, then work the selection model directly: they read currentIndex, clear it, setCurrentIndex with ClearAndSelect, and scrollTo. Delete and Clear also clear the selection model. That is why this file includes CheckListView.h and Palette.h, and why TControl has to hand out a QWidget.

I am moving the "current entry" concept into the abstract CheckListModel as Current and SetCurrent. The Qt model, QtCheckListModel, implements these by finding its view through its QObject parent. It returns -1 when the current index is invalid. SetCurrent with a negative index clears the selection; otherwise it selects the entry and scrolls to it. The abstract CheckListModel keeps the entries. The box then talks only to model_. SetItemIndex still range-checks through CheckIndex for non-negative i and still calls Changed in both paths. Delete still resets the current entry only when the deleted entry was current. Clear resets it after RemoveAll. The constructor and SetColor leave this file for the Qt side, because they need the view and the palette. That code probably lives in a Qt-specific file that this file no longer includes.

Elsewhere, TControl keeps a THandle instead of a QWidget*, and controls use HandleOf and WidgetOf from vcl/qt/Widget.h. The headers move under vcl/qt, and the tests switch from Widget() to WidgetOf. Tests should check that ItemIndex is -1 after Clear, after SetItemIndex(-1), and after deleting the current entry. They should also check that a valid SetItemIndex selects that row, and that an out-of-range index is still rejected by CheckIndex.